The hex dump tool writes its listing straight into the named output file. If a write or close fails partway, for example on a full disk, the user is left with a truncated listing and the previous file is gone. The existing file should be replaced only when the complete listing has been written. Otherwise it should stay exactly as it was.

Right now `run` opens the output name with `std::fopen(..., "w")`, and that truncates the old file immediately. The dump is written into it, and `std::fclose` runs at the end. A failure during writing or closing sets `written = false` and prints a system error, but the old contents are already lost and a partial listing is left behind. The project is gaining an `OutputFile` that writes to a new file beside the target and swaps it in on `commit()`, so I'll use it here too, in the same way the dump-file writer and `MidiBuffer` are being moved onto it.

When the open fails, I report `outputFile.errorText()` instead of calling `printSystemError` with errno, because errno after `open` may not refer to the user's path. Standard output keeps its existing flush/close handling. For a named file, a failed write calls `discard()`, so both the old file and the folder stay unchanged. A failed `commit()` prints its own error and returns 1, with a comment saying the old file is kept. A test should check that a failed write leaves the old listing in place and that no stray hidden files remain in the folder.